Loading a very large page, or a string of several megabytes, still stalls the main thread even though the heavy reading and layout already run on workers. The page text is duplicated on the main thread along the way: when a load finishes, each time work is handed to a worker, and when the body markup is kept for `document.body.innerHTML`. Each of these costs real CPU time for big pages. The main thread should never copy the whole page text itself, so that huge or hostile pages keep it responsive. Page content and script answers must stay the same.

Today the view keeps the page as a plain `std::string html_`. Every call to `localForLoad(...).run` captures `html = html_` by value, so `show` and `flipDetails` copy the whole text on the main thread before the worker ever sees it. On the way in, `start` moves the text into the posted closure. But `finishLoad` takes it as `const std::string&`, and `show({given, PageEncoding::kUtf8})` copies it again. Later, `sourceRead` copies `source_->bodyHtml` into `bodyHtml_` just so `stringByEvaluatingJavaScriptFromString` can return it. For a page of megabytes each of these is a main-thread copy, which is exactly the kind of turn the hostile-page tests are meant to catch.

The fix is to stop owning the text by value. I'll make `html_` a `std::shared_ptr<const std::string>`, built once in `show` by moving `page.text` in. The worker lambdas then capture the pointer and dereference it inside, so handing off costs a reference count rather than a copy. I could instead try moving `html_` into the lambda. But the view still needs the text afterwards for `flipDetails` and `reload`, and the worker must be able to outlive a newer load. Shared, immutable ownership fits both needs. I'll also drop `bodyHtml_` entirely and answer `document.body.innerHTML` from `source_->bodyHtml`, which is already shared. That means copying only when a script asks. Along the path into `show`, `finishLoad` takes its string by value, the posted closure becomes `mutable` so it can move `html` out, and `show` receives `std::move(given)`.

There are some edge cases. `html_` must never be null, because `reload` and `flipDetails` dereference it. So I'll default-initialise it to an empty shared string. Before anything loads, `source_` is null, so the innerHTML answer has to check for that and return an empty string. One change in behaviour: `flipDetails` replaces `source_` with a freshly read source, so innerHTML now follows that source, where `bodyHtml_` stayed as it was at the first read. The body is probably unaffected by flipping details, but that is worth a quick look in `PageSource::read`. `reload` still copies `*html_` into `start`, which takes its string by value. That is one copy per user-initiated reload, and I'm leaving it alone. The size check against `kMaxPageBytes` in `finishLoad` is unchanged.

The header changes with this: the declaration of `finishLoad`, the type of `html_` (with a comment saying why it is shared), and the removal of `bodyHtml_`.

For tests, the point is main-thread work, not wall time. A loaded machine stretches turns without the main thread doing anything. So the hostile-page test and the spinner test should bound `longestCpu`, the most main-thread CPU in any turn, against the renamed limit `kWebMostMainCpu` (`kLongTurn`, or `kVeryLongTurn` under sanitizers). The longest wall-clock turn should still be printed for information. The memory bound stays as it is. A small check that `document.body.innerHTML` is empty before any load and matches the page's body afterwards would pin down the new path.